Error handling in reqpack is fragile. A read or write failure is sometimes reported with a stale or empty reason, because the cause is taken from errno after stdio calls that may not set it. Messages hardcode the "reqpack" name instead of sharing the suite's conventions. A failed export can leave a half-written readable records or parameters file in place of the old one. Failures should always be reported with a real reason, and an export should replace its file only when it is complete.

Right now `read_requests` returns a bool and leaves the caller to read errno, and `close_output` works hard to turn a possibly zero errno into EIO. `report` prints a fixed "reqpack:" prefix. `is_c_space` is defined in this file's implementation and again in the converter's anonymous namespace. The suite is getting shared process code: `suite::report`, `report_error`, `last_error` (EIO when nothing was left), and `program()` for the prefix. Those replace the local `report` and `close_output`, so this header drops both declarations. The exports will write through the common output-file code, and the comment on `write_appointments` should promise that both the readable records file and the parameters file are replaced only once they are fully written.

For `read_requests`, I'd rather return the error number than keep the bool-plus-errno contract. The number is captured at the point of failure, and nothing in between can overwrite it. I also check `ferror` immediately after a short `fread`, before decoding that block. The function then returns `last_error()` with `records` cleared, instead of checking once after the loop. `getRequests` then reports that number. The fuzz harness changes to test `error == 0`.

`is_c_space` becomes a single inline definition in this header, so both copies go away. The converter probably gets it through its own includes, which I need to confirm. Tests should check three things: a memory stream gives 0 and size / 12 records, a forced read error clears the records and returns a nonzero number even when errno was 0, and a failed export leaves the previous file untouched.